Tests that type non-ASCII text into a window through the test helper are flaky. When the text has characters the keyboard map has no key for, the characters sometimes arrive wrong or not at all, especially on a loaded machine. The typed text can also be read in the wrong encoding, depending on the locale of the test process. Typing UTF-8 text into a window should deliver exactly those characters every time, whatever the test machine's locale or load. Tests of text entry beyond ASCII depend on this to be trustworthy.

Today typeInto focuses the window with xdotool windowfocus --sync and then has xdotool type the text. The xdotool helper spawns the process with only the output file descriptor set up and passes no environment override. So xdotool interprets the bytes it is given under whatever locale the test process inherits. Under a C or POSIX locale, UTF-8 text beyond ASCII is probably misread. The first fix is to run xdotool with LC_ALL set to C.UTF-8, since the strings the tests pass are always UTF-8. spawnProcess already appears to take extra environment pairs, but I still need to check that signature.

The second problem is timing. When a character has no keycode in the current map, xdotool borrows a spare keycode, maps the keysym onto it, presses it, and then restores the mapping right away. A client that looks up the key after the restore sees a different symbol or nothing at all. Tuning xdotool's delays would only narrow that window. The robust fix is to give each such character a permanent keycode before typing, so nothing gets remapped between press and lookup. Leaving the mapping changed afterwards is acceptable inside a test display.

Finding the keysyms means decoding the UTF-8 myself. I work out the sequence length from the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. I skip truncated sequences at the end of the string. I ignore ASCII, which already has keys. A code point up to 0xFF has the Latin-1 keysym of the same number, and anything higher becomes 0x01000000 or'd with the code point. For each keysym I read the keyboard mapping again, because an earlier iteration may have claimed a code. I scan every level of every keycode, both to see whether the symbol is already present and to find a keycode whose levels are all NoSymbol. The last empty code found is the one I take.

I map the symbol to two levels, shifted and unshifted alike, so the shift state does not matter. Then I XSync so the server has the change before xdotool runs. Several edge cases just end quietly and fall back to xdotool's own behaviour: no display, XGetKeyboardMapping failing, or no free keycode left. Duplicate characters are handled because the second lookup finds the symbol already present.

The header comment on typeInto should say that the text is UTF-8 and that missing characters get a key of their own first. A good test would type a string mixing Latin-1 and non-Latin characters, for example an accented letter and a CJK or Cyrillic one, and check that the window's contents match exactly. Ideally the test also runs from a process with a C locale.